The `report` command prints its ranking tables as text and as JSON, but it says nothing about visitor behaviour. It shows no visits, no pages per visit, no visit length, and no per-host picture of who looks like a robot. The analysis side is gaining behaviour lists (visitors, pages only, entry pages, 404 referrers, robot-like agents) plus a visit summary and per-host detail. The CLI report needs to carry these too. In JSON they should appear as extra ranking keys plus `visits` and `hostDetail` objects. In text they should appear as readable sections that honour the existing top-N limit.

Today both ReportView::writeJson and ReportView::writeRankings walk the fixed rank tables by index, from 0 to kRankTableCount. For each index they convert with rankTable(t), skip the table unless rankings_->shows() is true, and look up the name and caption in kRankTableNames and kRankTableCaptions. Rows come from rankings_->sorted(table). That loop can only ever emit the eleven RankTable entries. The new behaviour tables hang off rankings.behaviour() as a separate BehaviourTable set, so none of them get printed. The comma logic also leans on the index: "if (t) o += ','" is only correct while table 0 is always shown.

The analysis side is getting a shownTables(rankings) helper that yields ShownTable entries carrying name, caption, a counts pointer and bytes/url flags, plus a free sortedRows(counts, top). I'll drive both writers from that instead of the index loop. Then the ordinary tables and the behaviour lists share one code path, and the per-table questions (hasBytes, isUrlTable) come from the entry instead of enum lookups. I considered a second loop over BehaviourTable in each writer, but it would duplicate the row formatting in two places. Since the loop no longer has an index, I'll track firstTable and use it for both the JSON separator and the blank line between text tables. That also fixes the reliance on table 0 being shown.

Visits and host detail are not rank tables, so they get their own writers. For JSON, appendBehaviourJson adds "visits" with count, pagesPerVisit formatted to two decimals, and medianSeconds. It follows that with a "hostDetail" array: one object per host with hits, pages, bytes, notFound, first/last as isoTime strings, agents, robotsTxt, robotEntry (null when empty), and robotLike. These sit beside "rankings" at the top level, after the rankings object closes. They belong only in the branch where rankings exist; the null branch stays unchanged.

For text, writeBehaviourText prints a visits line and a host-detail table after the rankings. The visits line uses the Visitors table size as the visitor count. The host-detail table is limited by top the same way the rankings are, with top == 0 meaning all rows. Host and robot entry go through terminalSafe, since they come from the log. A closing line spells out kRobotLikeRule so the "R" mark is explained. The visits line goes through a 160-byte snprintf buffer, and the per-host row format is fixed width. Both need a quick check that the widest values fit. I'll call out.maybeFlush() per host row because the host list can be long.

Edge cases: a host with no robots.txt entry must produce JSON null, not an empty string. A zero-visit log needs pagesPerVisit to be defined, so that belongs in the analysis side. Host strings go through utf8() like the items do, since logs may be CP932.

Elsewhere, Rankings probably needs to be built with behaviour enabled and finish() called before the report reads it. That wiring still needs checking in the command code. The GUI RankingModel is also gaining behaviour-table support. Tests should pin the full set of JSON ranking keys including the five new lists, the visits count and medianSeconds for the sample log, and that a POST without an agent creates no visitor.